The quiz round and its random source still carry the old MFC-style "C" prefix, CQuizRound and CRuntimeRandom, while the rest of the codebase is moving to plain names. The main dialog header still refers to them by those names. Everything should use the unprefixed names so the naming stays consistent and the headers keep compiling.

The dialog header names the round type in three places. One is a comment saying the round itself is CQuizRound. Another is the Round() accessor, which returns a CQuizRound reference. The third is the members, where m_random is a CRuntimeRandom and m_round is a CQuizRound. The round's header now declares QuizRound. IRandom, IRoundView and the typed judge are moving into their own interface headers, and the runtime generator becomes RuntimeRandom. So the dialog will not build until it follows. I am only renaming here and keeping the dialog's structure as it is. The member order still matters: m_pTypedJudge has to stay declared before m_round, as its comment says, because the round uses it.

Other code that uses the old names still needs a look. The dialog's source file, tests and benches probably refer to CQuizRound or CRuntimeRandom. Those files may also need new includes now that IRoundView and the control ids no longer live in the round's header. A build of the app, the tests and the bench is the real check. No behaviour should change.